When saving attachments from the message source view, the save-file dialog and the folder chooser always open in their default location. They do not open where the last save went. Answering No to "already exists. Do you want to replace it?" also cancels the whole save, so the user has to start over. What we want instead: both dialogs open in a given starting folder when that folder exists. After a No, the save dialog should come back with the same folder and name, so the user can pick another name without losing their place.

Right now AskSaveFileName builds a non-native QFileDialog with DontConfirmOverwrite, selects the proposed name, and shows it once. If the chosen file exists, it asks the replace question through platform::ShowMessageBox. Anything other than Yes returns std::nullopt, which the caller treats the same as a cancel. AskFolder sets only the caption on a TBrowseFolderDialog. Neither function can be told where to open. So a caller that wants to remember the last save folder, as the attachment-saving code in the source view is starting to do, has no way to pass that folder in.

My plan is to add a startFolder parameter to both functions, defaulting to empty in the header so existing callers keep compiling. I use it only when it is non-empty and QFileInfo reports it as a directory. A stale remembered path then quietly falls back to the dialog's default instead of opening somewhere odd. For AskFolder this means calling SetFolder before ShowModal. For the save dialog it means calling setDirectory before selectFile.

For the No case, I wrap the show-and-check in a loop. A cancel or an empty selection still returns nullopt. A file that doesn't exist, or a Yes, returns the path. On No, I set the dialog's directory to the chosen file's absolutePath and select its fileName again, then show the dialog again, so the name the user typed stays there to edit. I could have returned a distinct "declined" result and let callers re-invoke the function. That would push the loop onto every caller and lose the dialog's state, so looping inside is simpler. I'm also moving the message-box request into a small helper in an anonymous namespace, to keep the loop short. Its caption, text, icon, buttons and default No stay as they are.

The test should pin down that each dialog opens in the expected folder with the proposed name. It should check that after No the dialog reappears in the folder of the declined file with the same name, and that the existing file stays untouched until Yes. It should also confirm that a Yes then writes the file. Callers in the source view pass the remembered folder, probably through the new save-folder helper. The header comment needs updating to say that No brings the dialog back.